Screen-reader navigation works for list tables but not yet for crosstabs, and crosstabs have header cells that span several rows or columns. When the reader moves from such a header, the next grid position usually lands on the same header, so the focus looks stuck or the move is reported as hitting an edge. Crosstabs should move, scroll and describe their cells the same way list tables do: paging when a one-cell move leaves the window, and giving each cell its role, position, sort, selection and expansion. It should also be possible to check this from the a11y tool.

The table controller maps a focused detail to a grid position and looks for the next focusable cell. It does this through getGridDetail, or through findCell, which walks in steps of (dRow, dColumn) for up to MAX_SKIP positions and returns the first detail that is not NO_DETAIL. That works when every grid position holds its own detail. In a crosstab, a row or column header covers several positions, and getGridDetail returns the same detail for all of them. A move right, down or onward from such a header starts inside the header's own span. findCell then returns the header itself, so the "move" goes nowhere.

The smallest fix keeps the walk in findCell and gives it a detail to pass over. I add a skip argument that defaults to NO_DETAIL, so existing callers behave as before, and the cell moves pass focusedDetail(). The walk then steps over the rest of the span and stops at the first different cell. The looping retry passes it too, so a wrap that begins inside the header's span also steps past it. In the row-wise traversal branch that reads one position with getGridDetail, I treat a result equal to the focused detail as NO_DETAIL. That branch does not walk. If the focused cell were the only one left in the row or column, it would come back as the target. I would rather treat this as no cell than re-announce the same header. Another option is to teach getGridPosition to report the far end of a span, but that pushes span knowledge into every caller. The skip keeps it local.

The crosstab controller has to do what the data grid controller already does, so I move the shared parts into the base class. The page-turning scroll logic in DataGridAccessibilityController::scrollToDetail becomes a static helper here that takes the TqDataGrid. It scrolls by GetScrollAreaHeight when a step moves a COMPONENT_CELL off the window vertically, then asks for the offset again. The helper calls SetScrollPosition on the grid itself, so the caller's early return has to change as well. It must compare both the target offset and the grid's actual scroll against the starting x0 and y0, or it would skip setScroll after the grid has already moved. Element construction moves here too. A small struct of facts (role, row and column from 0, column count, sort, selected, expanded, value) feeds setGridPosition with 1-based positions, plus the sort, selection, expansion, value text and on-screen flags. The picked node info comes from the entry's nodeId and detailIndex. The header also needs to include TqDataGrid.h now.

In getDefaultNavigationIndex the element list can be stale. When nothing is focused, I clear the focus and then rebuild the elements before falling back to the base class. When a move finds nothing and the focus stays put at an edge, I rebuild before returning currentIndex_. That way the index refers to the current element set after a scroll or a rebuild of the entries. I still need to confirm that rebuildElements leaves currentIndex_ on the focused element and does not reset it.

In other places, the data grid controller gains a create overload that takes a grid source, so a crosstab view can supply its TqDataGrid without a DataGridRenderer. The a11y tool gains --crosstab, which rejects being combined with --table. Its scroll option applies only to the list table for now.

Tests should pin down the following. Moving right from a column header that spans several columns lands on the first cell past the span, not on the header. Moving down from a row header that spans several rows does the same. Looping from inside a span also skips it. At an edge the focus index stays the same. A one-cell step off the bottom of the window turns a full page. Elements report 1-based row and column with the right column count. List tables should behave exactly as before.